Messages about data files that cannot be read come out garbled when the file's name, or a value read from it, contains a percent sign followed by a digit (for example a file named "замер %1.csv"). The file name then gets the line number spliced into it, and the line number or the field lands in the wrong place. Messages for a bad field count, a bad time, a bad number, a truncated or cut-off file should show the name and the values exactly as they are, with the right line number.

ParseLine and ReadDataFile build their messages by chaining QString::arg one value at a time: first the name, then the line number, then counts, captions or the field text. Each arg call rescans the whole string built so far and replaces the lowest-numbered remaining %n marker. So if the name put in by the first call contains "%1" or "%2", the next call fills that marker instead of the template's own. Then the template's real marker is left for a later value, or is never filled. File names are chosen by users, and field text comes from the file itself, so this is an ordinary case. kDataBadFieldCount, kDataBadTime, kDataBadNumber/kDataDecimalComma, the failAt helper and kDataCutOff all follow this pattern.

The fix I want is to put all values into a single multi-argument arg call. That call fills the template's markers in one pass and does not rescan the text it inserts. The multi-argument form takes only strings, so the line number, the count and the column count go through QString::number. The third message already used a two-argument call for Caption(c) and the field text, but the name and line number were still chained in front of it. It now becomes one call with four values. The markers in each template are matched in the same ascending order as before, so the text of well-formed messages stays the same.

A test should read a data file whose name has "%1" and "%2" in it and check each failing case: wrong field count, bad time, a bad number containing "%1", and a truncated last line. Each message should contain the name verbatim and the correct line number. The cut-off notice needs the same check. Other places in the project that chain arg with user text probably need the same look.